A headless Wickam server answering a scope check (-k) holds every finding in memory, even when the findings run to many times what a reply may carry and only their length will ever be told. A unit of about 4.4 MB with three incomplete code patterns per routine yields roughly 24 MB of findings, so the server's peak memory climbs far above what the unit should cost. The server should stay within its usual memory share for such checks. It must still answer byte-for-byte whole when the findings fit, and report exit 5 with the exact unsent length when they do not.

Today, when the server handles a scope check on request, it clears ScopeResults, parses the file, and collects every finding into that list. It then measures the joined findings plus the pattern statistic in answer bytes. If the total exceeds kMaxPayload, it records only UnsentAnswerBytes. Otherwise it joins them into the answer. Without a visible display the list is cleared afterwards. Either way the whole list exists at its peak, even in the too-long case where none of it is ever sent. That peak is the problem.

The fix belongs in the list itself. When no windows can be seen, the findings only feed the answer, so the list can be bounded by kMaxPayload and measured with AnswerBytes. It keeps its first lines until the bound is passed and counts the lines and bytes of the rest. The length then comes from the kept lines plus the unkept line count (one line break each) plus the unkept measure. Capping at the caller instead is not workable: the grammar sets the list aside and appends to it while re-parsing parts. A list that knows its bound handles the moves and appends consistently, and its own tests cover those cases. A scope guard clears the list and drops the bound afterwards, so a later command is not left with a bounded list.

In this file I pin down two things. First, the memory table in CommandsPeakWithinTheirShareAndLeaveTheServerNearItsSize gets a -k row for PatternFindingsUnit(50000), allowed three times the unit plus 10 MB. That row expects exit 5, so the rows need a per-row exit code defaulting to 0. Second, exactness. A truncating list that miscounts by one line break would still pass a memory test, so I need a test that compares answers byte for byte.

To avoid hard-coding the server's finding texts, I learn them from a real answer for a small unit of 30 routines. I split the answer on blank lines, take off the statistic line and check it against the piece count. I also check that the pieces divide evenly by routine. Each piece's "lines A - B," becomes placeholders, and I check that every routine repeats the first routine's findings shifted by a constant positive step. From that I can predict the answer for any routine count. I can also compute the largest count whose findings, separators and statistic stay within kMaxPayload.

The edge cases sit around that limit. Exactly at the most routines that fit, the answer must come back with exit 0 and equal the predicted text. One routine more must give exit 5 with AnswerTooLongText of the predicted length. At 50,000 routines, where most findings were never kept, the told length must still be exact. That checks the counting of unkept lines, including the line break before each.

Finally, the test closes the monitor and expects the server to finish with 0 within kRequestBoundMs. That catches a hang or crash caused by the bounded list or its reset. Both tests use the server built with -srv in a sandbox. My new code needs QRegularExpression, QStringList and MessageEndpoint.h, the last probably for kMaxPayload and AnswerTooLongText.